A metadata value that contains a NUL byte, such as a mime type, is currently sent to PostgreSQL as text. libpq cuts it short at the NUL, so a truncated value is stored and the call reports success. Instead, such a call should fail as kFailed and record nothing. The failure should carry a clear message saying why, and it should not be retried as if the database were at fault.

Today PgParams holds each value as a std::string, and Pointers hands out c_str() pointers to PQexecParams. libpq reads each value up to the first NUL, so "text/plain\0evil" quietly becomes "text/plain". PostgreSQL's text type cannot hold a NUL at all, so the statement must not be sent. I'll add HasNul to PgParams and have PgConnection::Exec check it first. When it finds one, Exec returns a PgResult made by a static Refused(why) rather than sending anything. That result has no PGresult and carries the reason in a new m_refused string. WasRefused reports it, Message returns the reason, and ClassifyFailure treats it as kFatal. Without that last step, a result with a null PGresult could look like a lost connection and be retried. Checking once in Exec covers every statement, so I don't need a check at each call site.

The test should give AddFile a mime type with an embedded NUL, expect kFailed, and check that FileCount stays 0. That proves the enclosing transaction rolled back. While I'm here, I'll reword the Run comment: writes outside a transaction may run twice, because a lost connection runs the call again.